When the savings analysis or the warning results open the bank or ledger query to list the rows behind a figure, the listing covers only the logged-in account. The figures themselves cover every ledger account, so the rows do not add up to them. A hand-off should list every account's rows, while the query window's own "查询" stays per account.

Today Tbank_qry_frm::showSearch fills in the criteria and calls search(), the same path the "查询" button takes. That path limits the rows to the logged-in account. The savings analysis hands over figures computed across every ledger account, so the listing it opens disagrees with them. I want search() to keep its current meaning, so I move its body into a private runSearch(bool everyAccount) and have search() call it with false. showSearch gets a defaulted everyAccount parameter and passes it on. I use a default and not a separate method because existing callers then keep per-account behaviour without edits. The flag goes into the criteria handed to bankRows, which still needs to honour it.

The ledger query and the LedgerSearchTarget interface take the same parameter, so the warning results can forward r.everyAccount. The header comments on showSearch and search() should say which accounts each one covers. A test should pin down two things. First, a hand-off with the flag widens the rows to every account. Second, "查询" and a hand-off without the flag still return only the logged-in account's rows.